The emulator uses about 0.8 % of a core even with nothing to do, just from its tick timer. That is wasted CPU. It should use much less while still sending every group at its interval and meeting the claim's wait on time. A benchmark should measure this so it stays low.

Today kTickMs is 10, picked only to sit well under the shortest interval of 100 ms. The comment says the schedule keeps the cadence, so a late tick does not add up. The cost is 0.8 % of a core for waking that often. Every interval (100 ms and up) and the claim's 250 ms wait are multiples of 50 ms, counted from the claims. So a 50 ms tick lands on each deadline exactly, and nothing fires later than with 10 ms. I prefer this to computing the next deadline and sleeping until it. The schedule already keeps the cadence, so a one-constant change is enough. The catch is that any future interval that is not a multiple of 50 ms would then be served late. The comment has to state that assumption.

For the test, the system bench gets a "bus-side" run. It measures the emulator's own CPU with its bus side on a virtual CAN bus, every group at its interval. It is reported as row 4c against kBusSideCpuGoal of 1 % of a core. That pins the saving and catches a regression to a busy tick. RunBusSide still has to be written, and the kRuns list and report rows need it too. A check that each group still goes out at its interval would also be worth having.